The settings benchmark builds a store of 1000 devices by default, or however many KORVANE_BENCH_DEVICES asks for, and then times saving, loading, cell texts and libxml2 against it. If the count is raised far enough, the generated settings XML can be bigger than the program will accept as a settings file. The benchmarks then fail or report numbers for a load the program would refuse. Each benchmark should instead be skipped with a plain message giving the XML's size and the largest a settings file may be, so large-site runs fail clearly.

BenchData builds its XML in the constructor with SettingsXml: one copy of the four-bay model's korvaneinfo per device, in 20 groups. It writes the XML, encoded with kKey, to a temporary file. Every benchmark gets the same static instance through Data(). BM_SettingsLoad checks whether the load outcome is Loaded, and Manager() probably loads the same file when its device list is empty. Nothing compares the document's size with what the program allows. So a large KORVANE_BENCH_DEVICES produces a file that the real load path would turn away, and the benchmarks report that only indirectly, if at all.

The program's limit lives with the XML load check, as CXmlLoadCheck::MAX_DOCUMENT_BYTES. I want the benchmark to read that constant rather than copy the number, so the two cannot drift. BenchData already has the XML in hand when it writes the file, so I keep its length in a new member, m_nXmlBytes. A Refusal() method returns an empty string when the size is within the limit, and otherwise a sentence giving both sizes in MiB. The check is <=, so a document exactly at the limit still counts as loadable. Both MiB figures are shifted right by 20 and so round down. A file just over the limit could therefore read as "64 MiB is larger than 64 MiB". That is acceptable for a diagnostic, but worth knowing. One point still needs a look: I measure the plain XML, not the encoded text on disk. I believe the limit applies to the decoded document, but I should confirm that against where CXmlLoadCheck is applied.

To report the refusal, I replace Data() with DataFor(state), which returns a pointer. When the data would be refused, it calls state.SkipWithError and returns nullptr. I considered aborting in the BenchData constructor, or printing once and exiting. But Google Benchmark has a per-benchmark skip that shows up in every result line and keeps the run's output well formed, and the static instance is shared anyway. Each benchmark checks for nullptr and returns before its `for (auto _ : state)` loop. That placement matters, because a skip there keeps the timed loop from running at all.

The check goes into every benchmark, including the two libxml2-only ones. They time parsing and serialising the same document as a baseline for the program's save and load. A baseline for a file the program would not accept compares nothing. Also, SavedXml probably comes from a save through the manager, which would itself hit the refused load. BM_AllCellTexts goes through pData->Manager() for the same reason. BM_SettingsStoreMemory stays first in the file. Skipping it before any loading keeps its resident-memory number clean when it does run.

While here I rewrap two comment lines and the long snprintf call in SettingsXml to the line width. Their behaviour is unchanged. The include of support/XmlLoadCheck.h is the only new dependency.

To check this, I run with the default count and confirm that all benchmarks run as before and that BM_SettingsLoad still reaches Loaded. Then I set KORVANE_BENCH_DEVICES high enough to cross MAX_DOCUMENT_BYTES and confirm that each benchmark is reported as skipped with the size message, and that none crashes or times anything. A count that lands exactly at the limit would pin down the inclusive bound, though hitting it exactly by device count is unlikely.